The test sources no longer match the formatting the project's code formatter produces. Long QTest::newRow data chains, aligned initializer lists, trailing comment columns and include order all drift from what the formatter would write. As a result, every run of the formatter churns these files. The goal is to bring the test code into the formatter's canonical layout, with no change in behaviour, so later diffs only show real edits.

In this test's data function, each QTest::newRow puts its input name, field label and character on one line after the row name. That is not how the configured formatter breaks a chain of << operators. It wants each operand after the first string on its own line, aligned under the first <<. The same mismatch runs through the other test files and a header. There, rows are joined, calls run past the column limit, comments and initializers are over-aligned, and the customersfixture.h include sits ahead of the customers/ headers when sorting would put it after them.

The fix is to accept the formatter's output rather than hand-tune the layout or add format-off guards. Guards would keep the readable one-row-per-line tables, but the project would then carry exceptions forever. The data must stay identical. That means the same row names, the same Czech labels, and the same characters, including the empty string for the password row and the emoji, which the reformatting must not mangle. No test should need to change. The existing data-driven tests, run unchanged, should pass with the same row count. Any file saved in a different encoding would show up there.